A drop can only be made today by sending a finished choice by name. The page cannot show or work the dialog that a drop itself opens. That dialog matters because the drop point decides things: the hole sets the size, and a fastener's hole offers the assembly box. The clicks the user already made on the free dialog are also lost when the drop opens its own dialog.

Wanted:
- The page can show the drop's dialog with those earlier clicks carried over, skipping any that the new dialog does not offer.
- The page can confirm that dialog by clicks.
- The dialog state also reports the automatic-size toggle, the info label, and why the size was chosen automatically.

Today `ClickPresenter` takes one click list and a confirm flag. When the dialog opens, it replays the clicks through `ReplayClicks`. That turns any `DialogInputError` or `RequestError` into a `BadRequest` naming the click's position. `Replay` accepts an object of at most two keys. A list click must carry an `index`. `StateOf` reports the toggles up to `ToggleCreateAssembly`, the buttons and the choice, but not the automatic-size toggle or the info label. `BoxNamed` cannot reach `ToggleMisuraAuto`.

The need is a dialog opened by a drop instead of on nothing. The user has usually worked the free dialog first, and those clicks should follow into the drop's dialog. They will not all fit. The hole may already fix the size, so a size pick is refused. A box may not be shown there. A list index from the first dialog may point at a different entry, because the drop's dialog can list other entries or order them differently. Replaying those clicks through `ReplayClicks` would fail the whole request on the first mismatch, which is the wrong answer for carried-over intent.

So I add a separate pass, `ReplayCarried`, that runs before the page's own clicks. It drops any click the dialog refuses with `DialogInputError`. It still fails on `RequestError`, tagged as "carried click N", because a malformed click is a client bug, not a dialog mismatch. `Replay` gets a `carried` flag. When it is set and a list click names an `entry`, the entry is looked up by text with `list.Find`. If the list does not hold it, `CarriedEntry` throws `DialogInputError`, so it is skipped like any other refused click. That is why the size bound rises from 2 to 3: list, entry and index may all come together. On the page's own clicks the flag is false, so `entry` is ignored and `index` stays required, as before. I prefer text over remapping indices on the server because the text is what the user actually picked.

For the state, I add `ToggleMisuraAuto` as a box, and `lblInfo` from its caption. I also add `autoSizeReason`, taken from `State()`, but only while the toggle is visible, else an empty string. That way a stale reason never shows on a dialog without the toggle. `BoxNamed` learns the new toggle so pages can click it.

Beyond this file, the `ClickPresenter` constructor now takes the carried list and checks it with `RequireClickList`. The header needs a `carried_` member declared before `confirm_`, to match the initialiser order. Every existing caller, probably including the edit-dialog path, must pass an empty array; that still needs a look. `SceneSession` gains `DropDialog` (unconfirmed, nothing changes) and `DropWithClicks` (confirmed). Both share `HitAt`, and `DropWithClicks` shares a templated `DropWith` with `Drop`. The API routes accept `drop` plus an optional `carried` on the dialog route, and `clicks` as an alternative to `choice` on the drop route, refusing both together.

Tests should pin down several things:
- A carried list click by entry text lands on the same text in the drop's dialog, even when its index differs there; the `IndexOf` test helper is there for that check.
- A carried click the dialog refuses vanishes silently, while a malformed one answers 400 with "carried click N".
- The page's clicks keep their "click N" errors.
- `autoSizeReason` is empty whenever the toggle is hidden.
- A dialog drop leaves the scene version unchanged, and the confirmed drop reports `added` like `Drop`.